The Wine fault cases in this end-to-end test run as one test that loops over a table of rows. When one row fails, the others still run, but gtest reports a single failing test, and only the trace line tells which row broke. Rows cannot be picked out or rerun on their own with a filter. I want each fault row to be its own test with a short, filter-friendly name. The file also keeps private copies of helpers for joining line lists and filling a game folder. Other test files copy the same helpers, and I want that copying to stop.

Today `WineFaults.EachEndsWithItsNoticeAndLeavesTheBackupOrWhatYesAllowed` walks `kWineFaults` in a for loop and puts `SCOPED_TRACE(c.what)` on each row. Every row builds a `GameFolder`, fills it, optionally marks a file read-only or holds a path open, starts the app, clicks a button, answers notices, and checks the button states and the tree left behind. The loop works, but it hides the rows from the runner. An `ASSERT_*` failure inside one row leaves the loop body, and since the assertion lives in the test body it probably ends the whole test. The rows after it never run. You also can't run one row with `--gtest_filter`.

The fix that fits gtest is a value-parameterized suite. I make `WineFaults` a `TestWithParam<WineFault>`, move the loop body into a `TEST_P` that reads `GetParam()`, and instantiate it over `ValuesIn(kWineFaults)`. Then each row's setup, app launch and cleanup is scoped to its own test. A failed ASSERT stops only that row. The registry-value tests in a sibling file are moving to the same shape, and they use a `RowName<...>` name generator that the shared headers probably provide. I'll use that generator here too so that test names come out the same way across files.

Test names need identifier characters only. The existing `what` strings have spaces, punctuation and Chinese text, so they can't serve as names. The rejected-value file could rename its `what` field to `name`, because its labels were already close to identifiers. Here the descriptions carry real meaning, so I keep `what` and add a separate `name` field first in the struct. Each row gets a name such as `OptimizeYesReadOnlyFileInBackup` or `RestoreBackupHeld`. The names must be unique within the instantiation, or gtest will complain about duplicates. I also add `PrintTo` for `WineFault` that prints `what`, so failure output still shows the readable description where `SCOPED_TRACE` used to.

On the duplicated helpers: this file defines `Lines` and `Then`, and the folder-operations test has the same pair under the name `Both`. Both should come from `tests/shared_facts.h` as `facts::Lines` and `facts::Then`. The local `Fill` is the same entry parser as the loop inside `Arrange` in the other file: "x\\" for a folder, "x=content" for a file. It becomes a shared `AddEntries(game, entries)`, probably declared through `fault_steps.h`. I still need to check that `AddEntries` adds nothing beyond the entries, since this test adds the uninstaller first and then compares `Left(game)` against `c.before`. `Left` stays local because it is specific to this file.

One edge case is the `kAsked` comparison. The test decides to answer IDYES by comparing each notice with `kAsked`, a `const char*`, through `std::string` equality. That still works on a copied parameter, because the `std::string` in `notices` compares by content. The `Then(kBackup, kCross)` values are built during static initialization, and `ValuesIn` copies the array when the suite is registered. I need `kWineFaults` to be initialized before that copy happens. Both live in the same translation unit, with the array defined first, so the order should hold.

After the change, the run should list six tests under `Wine/WineFaults`, one per row, each named after its row. Each should pass on its own and also when the full suite runs. The expected trees and notices stay the same, so the checks themselves don't change. The change is only in how the rows are grouped and named.